Since every process of the day started appending to one shared log file, warning lines show up twice and error lines three times in that file. Someone reading the log, or counting errors in it, sees repeated entries that were only logged once. Each line, at every severity, should appear in the day file exactly once. Lines from several processes must still interleave cleanly, and the file must still be shared the same way. A test should check that warnings, errors and info lines each appear once.

Today InitFileLog points every severity at the same base name, then installs a SharedLogFileLogger for each entry of kSeverities, all sharing one SharedLogFile. glog hands a line to the logger of its own severity and to the logger of every lower severity. A warning therefore reaches the WARNING and INFO loggers, and an error reaches three loggers. Since all of them append to the same file, the line is written once per logger. INFO lines are written once only because nothing sits below INFO.

The INFO logger already receives every line, so it is the only one that should write. I keep SharedLogFileLogger on GLOG_INFO. For WARNING, ERROR and FATAL I install a logger whose Write and Flush do nothing and whose LogSize returns 0. I considered simply not calling SetLogger for the higher severities. Then glog's own file logger would probably open the same base name, and the header comment says that logger takes an exclusive lock, which would block other processes. So an explicit do-nothing logger is the right choice. The SetLogDestination loop can reuse kSeverities, since that array lists the same four severities.

FATAL still reaches the INFO logger, which writes unbuffered, so the line should be on disk before the abort. The shared_log_file.h comments need updating, because they still say each severity gets the shared logger. The test should write an info line, an error through FileLogWrite and a warning through LOG(WARNING), then check that each appears exactly once in the day file.